Backtest replay state lives in process-wide globals and a loader singleton. These include the clock window, pending subscription changes, trade error, last prices, price map, last ticks and cache path. Each record is matched by comparing symbol strings. I want each run's state owned by the run and symbols handled as small ids. The per-record path should skip work nobody asked for.

A cache file found damaged part-way through replay must fall back to the history service without giving the strategy any record twice. The new recording must still end up complete.

Today `replay_one` reads and writes globals: `g_pb_trade_error`, `g_pb_last_price`, and the resubscription pair `g_pb_last_resubscribe_time` / `g_pb_resub_opt_contexts`. It finds the clock record by `strcmp` against `kTimeSymbol` and builds a `string_view` of the symbol for every record. `on_quant` rebuilds `g_pb_price_map` eagerly for each loaded list. `play_on_live` and `wait_for_message_new` take their window and cache path from `g_pb_cur_start_time`, `g_pb_cur_end_time` and `g_cache_file_path`. Nothing about one backtest can be reset or held apart from the next. Every record also pays for string handling, a position update and a trade poll, even when there are no positions or trade events.

I'll pass a `BacktestRun&` through every function here: `isResub_time`, `replay_one`, `on_quant`, `load_data_plus_new`, `wait_for_message_new` and `play_on_live`. The loader comes from `run.engine.loader()` rather than the `backtest_quant_data()` static. A list's symbols are interned once per chunk into ids, and `replay_one` takes the id. The clock test becomes `symbol == run.clock_symbol`. `run.last_prices` is keyed by id, and the name comes back from `run.symbols` only when positions exist. `invoke_backtest_trade` runs only when `run.trade_events` is non-empty. In `deliver_replayed`, when no protobuf callback is registered, the C callback gets the raw record directly and no `BtEvent` or message is built. I could have kept the globals and added a reset function. That would still leave one backtest per process and string keys on the hot path, so I'm not choosing it.

The harder part is resume. Cache file records are probably now checked as they are replayed, not in a separate pass first. So damage can surface after part of the file has already gone to the strategy. `run.resume` carries the last replayed time per symbol id, the count of records already replayed at that time, and an overall `max_time`. In `wait_for_message_new`, parks whose `end_utc` is below `max_time` are dropped, because a recording is in time order and those parks hold only replayed records. Within each remaining park, `mark_replayed` flags these records: a record earlier than its symbol's last time, or one of the first `at_last` records at exactly that time. Records later than `max_time`, or whose id is outside the resume table, are never flagged.

Flagged records are skipped for replay and for writing. They still feed the price map, since `set_chunk` sees the whole list and `keep` builds it before the list is released. That keeps the map as it was when the file was recorded.

Recording has to hold the old file open until its replayed prefix is copied into the new one. A guard in `play_on_live` releases `run.cache_file` on every exit. If `copy_replayed_records` fails, the writer aborts and the replay continues without recording. After a successful copy, the old file is closed before the live pass starts. Completion uses `run.subscription_change_count`. The header needs new declarations, and the price map, cache reader and clock code move to run-owned state. Those other files need a look to make sure no caller still uses the old globals.

Tests should cut a recording with a backwards time part-way through. The strategy should then receive each record exactly once. Several records sharing the last replayed time should exercise the `at_last` counting. The rewritten cache file should match a clean recording, and the price map lookups for skipped records should still resolve. I also want a check that a C-only callback receives the same bytes as before, and that a resubscription during a resumed pass still restarts cleanly.